Today an update open on a table that has neither a row id nor a primary key succeeds. The failure shows up only when the first update or delete is tried. That open should be refused at once with DBU_UPDATERR and a message, before any row is read. This way a caller finds out at the open, not partway through the rows.

This header declares append_row_id_column, ducollist's part for an update open. It looks for the row id once per open, and a SQLite table WITHOUT ROWID or a view has none. row_finder_of tells how a change finds its row, but the primary key is only looked up on the first change. So a table with neither an id nor a key, where the driver's own change is not safe, is accepted at the open. It is refused only when the first update or delete arrives, after rows have been read. I want the whole decision made at the open: the id, else the primary key, else refuse with DBU_UPDATERR right there.

The header's contract comments have to say this. The other file probably gains a view check, table_is_view, for the open to use. The real SQLite test now expects update_open itself to return DBU_UPDATERR with the "neither a row id nor a primary key" message. It should also show the table unchanged and skip close_table when the open fails. The cases that can be changed still open, change row 2, delete row 3, and then close.